When a syslog UDP listener's ring fills up while its drain is held up, for example stuck flushing into the host, the receive job waits for room before it gives up on each datagram. The socket then stops being read, and the kernel starts dropping datagrams that nobody counts. A datagram that finds the ring full should be dropped at once and counted, so the socket keeps being read at the pace datagrams arrive. Drops should show in the per-family drop count and in the log, and no datagram should go unaccounted for.

Today, in `CKaSyslog::ReceiveUdp`, a failed `ring.Write` means the ring is full (or marked invalid). The job then waits up to `kRingRoomWaitMs`, 2000 ms, for a running drain to make room before it drops the datagram. That is harmless for a short hiccup. When the drain is blocked in its flush, though, every later datagram pays the full wait. The socket is read at about one datagram per two seconds, its kernel buffer fills, and the kernel discards the rest without our counter ever seeing them. The wait defeats its own purpose: the datagrams it means to save are lost anyway, and worse, they go uncounted.

I will remove the wait and the constant. When the ring has no room, the datagram is dropped right away and counted in a local `dropped` tally. The tally probably feeds `GetUdpDropped(AF_INET)` and a log line containing "datagrams dropped"; I still need to check how that counter and the log are wired. I considered keeping a much shorter wait, or waiting only once per pass. Either still ties the socket's read rate to a stuck drain, so I prefer an immediate drop. The ring holds older data that must reach the table first, so dropping the newest datagram keeps the order intact. The invalid-ring path fails the same `stored` test and should be counted the same way.

The test has to prove three things: there is no stall, drops are counted, and the accounting is complete. I will hold the host so the drain sits in its flush, and confirm this with `host.Waiting() == 1`. Then I send padded datagrams until the drop count moves. Each send waits until `FIONREAD` on the listener's socket reads zero. This means the kernel never drops for a full socket buffer, and a stall shows up as a missed deadline. After that, 300 more small datagrams must all be taken off the socket within 60 seconds. At 2 s per datagram, the old code would need about ten minutes for those. The drop count must also grow over that stretch.

After the hold is released, every datagram sent must end up either as an add in the host or as a counted drop. Addresses are made unique per send so that adds map one to one onto datagrams. The log must also mention the drops. The test needs `sys/ioctl.h` for `FIONREAD`.